The data-driven tests for the home window's collaborators declare every column twice: once by name and type when the table is built, and again by name and type when each test reads its row. Nothing ties the two together, so a renamed column or a changed type only fails when the test runs. The rows are also long and hard to scan, and what each column means is scattered across trailing comments. The cases should read as compact typed rows with one place per test for column types. Every row's name and values must stay exactly as they are.

Each `_data` function here starts with a run of `QTest::addColumn<T>("name")`. It then streams rows with `QTest::newRow(...)` (or, in `commands_data`, `QTest::addRow(...)`) `<< ... << ...`. The matching test body opens with one `QFETCH(T, name)` per column. The column name is a string that appears in two places. The type is written in two places. The order only matters implicitly. This is so in `watches`, `commands`, `remoteKeys` and `powerKey`. The window tests and the Preferences page tests follow the same pattern, so the same conversion belongs there too.

The root of the fragility is that QTest's table is keyed by strings. I want a helper header, `DataRows.h`. It should offer `columns<Ts...>()` to declare the types once, `row(name, values...)` to add a row, and `fetch<Ts...>()` to return the current row as a tuple for a structured binding. The names no longer matter, so the meaning of each column moves into one comment beside the `columns` call. I prefer this to a wrapper macro around QFETCH. Such a macro would still repeat the name strings, and it would not let one `const auto [ir, watched] = ...` line replace two. I still need to check in the header how `fetch` lines its types up with `columns`. If that check only happens at run time, it is no better than QFETCH.

One catch is literals. QTest's streaming accepts a `const char*` into a QString column, but a variadic `row` probably deduces the literal's own type and would store the wrong one. So every string value has to be wrapped explicitly: `QString("...")`, `u"..."_s`, or `QString()` for the empty "not forwarded" cases. The `QByteArray` values are already constructed explicitly. In `remoteKeys` the key lines repeat across rows, so I pull them into `left`, `down` and `up` locals rather than wrap the same text two and three times. The "OK repeat" and "other key" lines stay inline.

In `commands_data` the local lambda is currently called `row`, which would shadow the new helper. I rename it `add`. It derives the row name from the line with newlines turned into `|`. Today that goes through `qPrintable` and `addRow("%s", ...)`. Now the name is passed directly, as a UTF-8 `QByteArray`. A plain `%s` never changed the text, so the names stay identical. That matters, because people select failing cases by row name on the command line. The line "\nlsh tool\n" becomes "|lsh tool|" just as before.

Edge cases: the bindings from `fetch` are `const`. I need to make sure none of these test bodies assigns to a fetched value or passes it where a mutable reference is wanted. Structured bindings captured by lambdas also need C++20. If a body captures `script` or `mediaCentre` in a lambda, I must check the standard the tests build with. `hold` in `powerKey_data` is a QString built at run time, so `hold + " T6500 T7000"` is already a QString and needs no wrapping. The comments that sat on individual columns, like "closes of the foreground window, restarts" or "empty: not registered or not a key", get folded into the one-line description beside `columns`, though the first loses "of the foreground window".

A test should pin down that nothing about the cases changed. Each function keeps the same row count, the same row names and the same values in the same order. The existing assertions pass unchanged. A deliberate type mismatch between `columns` and `fetch` should fail clearly rather than silently read garbage. That is probably worth a small check in whatever tests the new header itself.